Every read through the schema records what it asked of a tag as name strings, and a numbered child such as "line7" builds its name on each read. That costs time while scripts load. The record is also loose: the checker can only match names, not the exact schema entry. Reads should stay cheap, and tests should see precisely which attribute or element was asked.

Today `value` goes through `getAttribute` with the rule's name. `child` and `numberedChild` go through `findChild`, and `numberedChild` concatenates the stem with `std::to_string(n)`. `children` even calls `findChild` only so the tag notes it was asked. The test then compares `askedAttributes()` and `askedChildren()` strings against names, stripping digits to find a stem. So a name shared by two elements would pass unnoticed.

I will have each read call `noteAsked` with a slot number on the tag instead. Attributes take slots below 64 and elements from 64, and static_asserts keep both counts within 64. Lookups use names built once, so no strings are made per read. `numberedChild` matches stem plus `to_chars` digits in place. The header gains `wasAsked` for attributes and elements. A null tag must still return the defaults and note nothing. The test should check that every attribute present was asked, and that each asked attribute belongs to this element and each asked element has this element as its parent.